The analysis window has no going panel yet. Today the window's shared state holds only the race choice and the per-race validity, grade and recommended lines. Users want to see each runner's going aptitude on turf and on dirt for the three soft goings. The step that colours the recommendation already works these values out, so they should be kept for the whole race and be readable from a new going panel in the window.

This header sits below the analysis stages and holds the race choice and the per-race results the window reads. Through its X-macro list it declares AnalysisValidity and AnalysisGrade as RaceTable tables and the five RecommendLine tables as a Family. The colouring of the recommendation computes going aptitudes, but it has nowhere to leave them that a panel in the window could read. Following the existing pattern, I add six tables, one for each surface and going pair: soft, heavy and bad on turf and on dirt. Each is an AnalysedRaceRunnerTable, because the values belong to a runner within a race, not to the race. Keeping them in this shared header means the going panel does not have to depend on the recommendation stage. I store each value as text whose leading number, sign included, is the value, and I leave it empty when the runner has no runs on that going. That lets the panel tell a real zero apart from missing data, and I document this in the comment. The top-of-file comment also needs to mention the going aptitudes and the going panel.

The recommendation stage still has to be checked so it actually writes these tables, and the going panel has to be built to read them. The start-up registration test should include AptitudeDirtBad, the last table in the list, so that registration of the new group is pinned down. That test is also gaining ProvEvalText5 in the same change.